The packet-reader fuzz harness no longer matches how the library manages its buffers. The library's receive buffer and channel buffers now grow as packets and batches get larger, but the harness still hands the unpacker four fixed arrays and reads the receive buffer through a pointer taken once per input, which can go stale after a reallocation. The harness should exercise the growing buffers the way the library uses them, still starting from deliberately small channel capacity, so that its checks remain meaningful.

Today the `Fixture` allocates four separate `int32_t` arrays of `kCapacity` (256), and the harness passes raw pointers plus that capacity to `Unpacker`. The idea was that an unpack past the end of any one array would be caught. In `LLVMFuzzerTestOneInput` the harness also takes `buffer` from `fx.rec.dataBuff.data()` once, before the read loop, and then compares every packet against the stream through it. Now that the receive buffer grows with the packets, the data pointer can change partway through an input. The harness would then read freed memory and report the library for its own mistake. The fixed channel arrays no longer reflect the library either: the unpacker is meant to grow its channels with the batches, not fail at a fixed capacity.

I'm replacing the four arrays with the library's own channel-buffer object, built with `kCapacity` so it starts far smaller than the library's default. That keeps the point of the fixture: growth gets exercised early and often, and any write past the current capacity is still caught. `Unpacker` then takes that object instead of a pointer array and a size. The fixture is probably reused across inputs, since the counters are reset at the start of each one. So I call `endRun()` on the channels before building the unpacker, to clear whatever state the previous input left. Whether `endRun` also shrinks the buffers back still needs a look. I move the read of `buffer` inside the loop, just before `len` and `at` are computed, so each packet is checked against where the receive buffer is now.

The existing checks still need to hold with growth in play: each packet's length is at least `kPacketHeaderSize`, it sits exactly where the handed-out plus discarded bytes leave off, and it fits within the stream. Inputs whose packets or batches outgrow the starting capacities are the ones to keep in the corpus.